When a device's head loss is typed directly as a head and its intermediate segment is then switched off, a gated-pipe run overwrites the typed value with the loss it took. The typed head should stay as entered and come back when the segment is switched on again.

Today `TGated::StoreGatedResults` always writes `WorkGatedTableML1` from `s.Kloss` and `WorkGatedTableML2` from `mid.Kloss`. With the intermediate segment off, the run takes no loss there, so the stored ML2 is probably replaced by whatever `mid.Kloss` holds, and the user's 0.25 ft is lost. I plan to write ML1 and ML2 only when `K1State` or `K2State` is not "H". A head typed as such belongs to the user. The other kinds still get the loss the run worked out. I considered skipping the write only while `IsMidSeg` is false. That would still overwrite a typed head on an active segment, and it would leave ML1 out of the rule.

The test goes at the end of the existing end-node profile test. It switches `WorkGatedTableIsMidSeg` off and reruns. Then it checks two things. D's HGL should drop only by the pipe loss, 114.886132 − 3.196434 = 111.69, with no device head taken off. ML2 should still read 0.25.